The peer test file, which exercises the sender against the independent Python reference receiver over TCP, UDP and HTTP and is labelled as slow peer tests, contains a check that the sender's JPEG frame equals the encoder's output at quality 90. That check involves no receiver and no networking. It should live with the sender's own framing tests, so that the peer suite covers only real peer behaviour and the JPEG byte check runs with the ordinary sender tests.

The peer test JpegFramesAsGoodAsCjpeg builds a TKzCamSender aimed at 127.0.0.1 on port 9. It hooks OnEncodeVideo to pull the JPEG bytes out of the frame by cutting off KZ_FRAME_HEAD at the front and the trailing overhead at the back. It then sends a 640x480 TestFrame and compares those bytes with KzCodecEncodeJPEG at quality 90. Nothing in it depends on refpeer.py or on any transport, yet it carries the "peer slow" labels, and it does its own slicing with the frame constants. The sender test EveryEncodingFramesADecodablePicture already scans each encoding's payload and locates the picture through scan.Frames[0].ImageOffset() and Size. That is the better place for the check.

So I am dropping the peer test and adding a kzetJPEG branch in that loop. The branch encodes the same frame at quality 90 and compares it with std::equal over the scanned picture range. This reuses the scanner's offsets instead of hand-computed head and overhead arithmetic, which also checks that the scanner and the encoder agree on where the picture sits. The peer file's header comment has to drop the mention of JPEG frames at cjpeg's quality. The cjpeg equivalence is still held by the JPEG tests, as the comments in both places say. The new check should pin exact byte equality, so a length mismatch fails as well.